The op table lists the element-wise unary ops the harness checks, but ELU, GELU_QUICK, GELU_ERF, EXPM1 and SOFTPLUS are missing, so they get no coverage. Add them to the table so they run and are checked against reference values and a documented tolerance.

op_table() builds its rows from two lists. Exact ops like ABS and FLOOR get "element-wise, exact". Approximate ones, SQR through HARDSWISH, get "element-wise". All of them go to run_unary. The five missing ops are approximate transcendental composites, so they belong in the second list. The reference side needs a matching entry for each name, otherwise run_unary has nothing to compare against. So unary_ops gains op_elu, op_expm1, op_gelu_quick, op_gelu_erf and op_softplus, and unary_rule gains a tolerance text for them. GELU_QUICK probably falls through to the existing exp-plus-division rule.

The edge cases are in the references. ELU gives -1 at -inf and NaN for NaN, through expm1. SOFTPLUS must not overflow e^x for large x, so it switches form above 30. Both GELUs need explicit limits at -inf, because x·sigmoid and x·(1+erf) would otherwise produce 0·inf. GELU_QUICK should use 1.702 rounded to f32. Tests should pin these limits along with log 2, 1/e−1, Phi(1) and sigmoid(1.702). The "unknown op" test also needs a different name, since SOFTPLUS will now be known.